Some test files have lines that run well past the project's column limit: long brace-initialised argument lists, long Japanese message strings and a stray extra blank line among the includes. They should be reformatted to fit the style, with no change in what the tests check.

In the hostile-files test there is a doubled blank line between the system includes and the project includes. The ACountNoNumberFitsIsADamagedFile test also puts its list of count strings inline in the range-for header. And its ReadFooter call, with the nine-element vector plus ReadMode::Replace, sits on one very long line. The sequencing tests have the same problem, plus long literal message strings. I want each line within the limit and behaviour byte-for-byte identical.

So I break the range-for after the colon and wrap the ReadFooter arguments so ReadMode::Replace lines up under the opening argument, the way clang-format would do it. Where a Japanese literal is too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the compared text stays exactly the same. I must split only between whole UTF-8 characters, never inside a multibyte sequence. The escape sequences and punctuation also have to stay intact. No test logic changes, so the existing assertions already pin the behaviour. All I need to check is that the tests compile and still pass.